The IF97 verification tests repeat themselves. The Table 5 rows (region 1) and the Table 15 rows (region 2) each have their own parameterised suite with the same body, and the saturation-line test declares its own small row type only for two short tables. When a row fails, the message names only the property, such as "v", so it does not say whether the region equation or the general StateAt entry point produced the bad value. I want one compact table that covers both regions, and failure messages that say which evaluation path diverged. Coverage and tolerances stay as they are.

Today the file has a free RelDev function and an ExpectRow helper that compares v, h, u, s, cp and w against a StateRow with a relative tolerance of 5e-9, and also checks with EXPECT_DOUBLE_EQ that rho times v equals one to within four ULPs. Region1Table5 and Region2Table15 are two parameterised suites whose bodies differ only in whether they call Region1 or Region2 before calling StateAt. Each has its own instantiation, and both share a RowName lambda. ExpectRow is called twice per row, once on each path. The property streamed into a failure is the same text both times, so the output cannot tell the two calls apart.

The only real difference between the suites is which region function is called. I'll put that in the data: StateRow gets a function pointer to a function that takes two doubles and returns a State, and each row names Region1 or Region2. This probably needs both functions to have exactly that signature, with no overloads or default arguments, and the compiler will confirm it. With that, a single VerificationTable suite can take all six rows. I could keep ExpectRow and merge only the suites, but then the failure would still lack the path. So I'll evaluate both states up front, loop over pointers to them, and put a SCOPED_TRACE in the loop that reads "region equation" or "StateAt". Every failure then carries its path. That leaves one caller for the helper, so I'll inline its body. The naming lambda moves into the instantiation call for the same reason. RelDev becomes a small lambda constant in the anonymous namespace, which changes nothing about how it is called.

The rows and their printed values stay as they are, and so do the unit conversions (p times 1e6, the energy columns times 1e3) and the 5e-9 tolerance described as half a unit in the ninth significant digit. Row names such as Table5_300K_3MPa and Table15_700K_30MPa stay as well, so each generated test keeps a readable name. One thing drops out with the helper: the EXPECT_DOUBLE_EQ check that rho times v equals one. It is not a release verification value, and the comment now limits the table to Tables 5 and 15. I still need to check whether some other test in the project covers that consistency. If none does, it should go somewhere better suited than this table.

The suite names change from Region1Table5 and Region2Table15 to VerificationTable. Any CI filter or script that selects tests by the old names will probably need updating, and I'll search for them.

For the saturation test, the local Row struct and its name strings exist only to label two three-row loops. Two plain arrays of {T, p} pairs are enough. The failure text can be built from the values themselves: "Table35" with the temperature in K, and "Table36" with the pressure in MPa. That is as informative as the old names and shorter. I have to keep the column order straight. Table 35 gives temperature in, pressure out, and Table 36 gives pressure in, temperature out, but both arrays store T first, as the new comment states.

For checking the result: every one of the six rows should still run on both paths, and each failure line should show the trace text along with the property. A quick check is to perturb one expected value temporarily and confirm the output names the row, the path and the property. The cv and kappa_T consistency test after this block does not change.